The Totals dialog adds up payee amounts without warning that some payees carry 999999, the marker for an amount that could not be read on import. Totals can therefore look real while they are inflated. The dialog should say how many such payees there are and give the first of their IDs, so the user can find and fix them.

Today ReportTotals in this header holds only qint64 sums, such as busTax and busRESC, plus totalTax(). Nothing records which payees carry the 999999 placeholder, so the dialog has no way to mention them. I want ShowReportTotals to count those payees and keep the first few IDs. I'll cap the list at five with a static constexpr, so a report full of bad rows doesn't produce a huge message. The wording belongs in a placeholderNotice() method that returns an empty string when the count is zero. That lets the dialog show the notice only when it is non-empty, and a test can check the text without building widgets.

The header now needs QList and QString in place of QtGlobal. I still have to decide exactly which amount field counts as "added", write the implementation, and have the Totals dialog display the notice. Tests should cover three cases: no placeholders gives an empty notice, fewer than five lists all of the IDs, and more than five keeps the full count but lists only the first five.